When no LFO depth is in use, the engine's control block already takes a cheaper path. On that path it still computes each step LFO's shaped output every block, and nothing reads those outputs. Shaping costs about as much as stepping, so the idle path does more work than it needs to. I want that wasted per-block cost gone. The LFO values the editor displays must stay exactly the same as when an LFO modulates, including across transport restarts and bar retriggers.

Today the at-rest branch of processControl calls processBlock on both StepLFOs. That steps the phase and then clamps shape(phase) into output. Besides the editor's LFO display, only the full control block reads output, for the depths. The fast path throws it away. It also re-rounds the retrigger parameter in handleTransportAndRetrigger every block. I plan to split processBlock into an advance part and an output-updating part. The fast path will only advance and mark the outputs stale. The full path keeps processBlock and clears the mark. The retrigger setting will be cached and re-read only when patchChanged is set.

The risk is every place that reads output without running a full block. sendUpdateLfo ships the LFO state to the editor, so it must bring the outputs up to date first. restartLfos keeps the outputs of the block before the restart, so it also has to refresh before calling restart(). Otherwise a restart after fast blocks would keep an old value. reassignLfos reconfigures the LFOs, so I think it can clear the mark. Whether configure really recomputes output still needs a look. Computing output on demand from the current phase gives the same number processBlock would have given, because shaping depends only on the current phase. So computing it late is exact, not an approximation.

The test records LFO_STATE messages from two runs with an editor attached. The runs differ only in a filter-2 LFO depth. Filter 2 is off, so that depth changes no sample, only which path a block takes. The test checks controlAtRest in each run. It starts the transport partway and forces retriggers periodically. Over 6000 blocks it requires the recorded display triples to be identical, with a healthy count of messages.